When the Add button for overlay definitions fails, for example because the settings file's keys already use every id or memory runs out, nothing happens and the user gets no explanation. The user should be told the definition was not stored.

Right now AddDefinition calls AddOverlayDefinition and simply returns when the id comes back zero. The list can show fewer than 32 definitions while the file's keys already hold every id, or the allocation can fail. In either case the click silently does nothing, and the user cannot tell a failed add from a missed click. I will report the failure in that branch through ReportSettingsNotStored, which already takes the window and the context, and still return before ShowFields and RefillDefinitions, so the fields and the list stay untouched. I am not adding a separate message for each cause, because a zero id does not say which cause it was. A test should fill the file's ids and check that the user sees the report and the list does not change.

While I am in this file, the comment on kPassThrough in PrintOverlayTest is incomplete. The input size passed to the escape is the whole buffer, 4 bytes, not the count word's 2. The graphics DLL refuses a count larger than the size less 2, so passing 2 would make every test print fail. I am only rewording the comment to say this. The code that uses the buffer is probably already correct, but it still needs a look.